The test of following a replaced club file does not really show that a window which is gone is no longer told. Closing it discards its whole record, read count included, so nothing can be checked about it afterwards, and after the second replacement only one window's count is looked at. The test should check every window's reads after a second replacement of both files, so that a read wrongly reaching a gone or switched window, or missing a window still holding its file, makes it fail.

Today each Window in the test owns its QObject by value and hands its address to FollowReplacedFile as the context. To show a gone window, the test resets windows[1], which destroys the held path, the fails flag and the reads counter along with the object. That leaves nothing to check for that window, and since afterwards only b is replaced and only windows[3]->reads is compared to 1, the later part of the test never looks at a gone window at all. It also never shows that a window still holding a replaced file is told a second time.

I will make the object a std::unique_ptr<QObject>, pass object.get() to FollowReplacedFile, and for the gone window reset only the object. The Window record stays, so its counter can still be read. The lambdas capture the Window pointer, not the object, and that pointer stays valid. The object going away should probably end the follow, since it is the context. Then I replace both a and b, process events, refill the test's reads vector from every window, and compare it with {2, 1, 0, 1, 0}. Window 0 holds a, fails, and should be read again. Window 1, now gone, should stay at 1. Window 3 was moved to /seura/c.mdb and stays at 1. The window holding no file stays at 0, and the last one should also stay at 0. Comparing the whole vector pins every window at once, which an EXPECT_EQ on one window's reads could not.